Scripted responses from the test server can only be paced by fixed delays, so a test cannot hold a piece back until it has reached a particular point, such as after a request is in flight. Timing-based tests are flaky and slow. Tests need to be able to hold a piece and then let it go on demand.

Today each Piece carries only its bytes and a delayMs. The play function schedules every piece with QTimer::singleShot at that delay after the one before, so the only way to keep a response pending is to guess a delay long enough. That is racy under load and it wastes time. I want a per-piece flag, onRelease, so that the piece is not sent before the test calls Release(). Release() sets a released_ member. Because the flag is a plain default-false field after delayMs, the existing aggregate initialisers such as Script{{{response, 0}}, true} keep working.

In play, a piece that is waiting polls again every 10 ms via a singleShot parented to the socket. If the connection goes away, the retry dies with it. That is simpler than keeping a list of pending continuations and resuming them from Release(). The lambda needs to capture `this` to read released_. The polling is safe only because QTcpServer is the last member and is destroyed before released_. Once Release() is called it stays set. Later onRelease pieces on any connection then go at once, and after that still wait their own delayMs. A test should check that a held piece does not arrive before Release(), and that it does arrive after.